The NVML controls can set a card's power limit and read its temperature, but they cannot say how much power the card is drawing. We want the status line to show the draw of the card actually being controlled. A card that does not measure its draw should show nothing and stay quiet, and a failed reading should produce one error line. The CUDA variant also needs the bus id of every card, listed in NVML's order. The simulated NVML library used by the tests must be able to exercise all of this.

The fake NVML library gives each simulated card a bus id of bus 0x65 + i. It answers handle-by-index, handle-by-bus-id, PCI info, the limit calls and temperature. It has no device count and no power usage. The real loader is about to resolve nvmlDeviceGetCount_v2 and nvmlDeviceGetPowerUsage alongside the other symbols. If the fake lacks them, loading probably fails outright and every power test breaks. So the fake has to export both, following the same rules as its neighbours. The count call returns kUninitialized when no session is open, just as handle-by-index does. Power usage first runs check_device and then an injectable status, like temperature.

Each card's draw has to be distinct, or a test cannot tell whether the controls read the card they opened by bus id or some other one. I am setting device i to 250000 + 10000·i milliwatts in fake_nvml_reset, in the same loop that writes the bus ids. That puts the card at index 2 at 270 W, and a test can still overwrite one entry to check the conversion. The power_usage_status switch lets the test cover both outcomes: a not-supported status that stays silent over several status lines, and a no-permission status that reports once and names the card by the bus id it was opened with.

The bus-id listing must keep NVML's indexes even when a card cannot be described. For that the fake needs a way to make PCI info fail, so I am adding pci_info_status, checked after the device check. The listing test should cover three cases: three cards in order, including one overridden id; three empty strings when PCI info fails; and an empty result when the count is zero. It should also confirm that no limit was ever set. The count can exceed kFakeNvmlDevices, but handle-by-index already rejects those indexes, so such cards would simply come back empty.